The command-line update's progress display cannot tell the transfer that the user has confirmed a cancel. Interrupting the CLI mid-transfer therefore never stops the image send cleanly before the next block. Interrupting should behave like the GUI window's Cancel and stop the transfer at the next block.

Today TerminalProgressWindows is built from just an output stream and a terminal flag. The windows it creates only draw the title and the bar or the plain tenth-of-image lines. The platform ProgressWindow interface is gaining a virtual cancelConfirmed() that defaults to false, and TransferWindow reads it before each block. So the terminal windows would always answer "no cancel" unless they can reach whatever knows about the user's interrupt, which in the CLI is the UpdateInterrupts object.

I'll pass an optional std::function<bool()> into the TerminalProgressWindows constructor, defaulted to empty so existing callers keep compiling, and store it as a member. Each created window holds a reference to that member rather than a copy, and it answers false when the function is empty. Holding a reference is fine because the windows object outlives its windows in runUpdateTarget, but that lifetime is worth a check. Probably a test should drive a window with a callback that flips to true, and confirm the transfer stops before its next block.